During a run at full speed, the field view repaints synchronously on every command. Each rotation or step forces a paint pass, and on a real window each pass means a trip to the display that takes longer than the command itself. A fast run therefore spends most of its time painting frames nobody can see. Runs at full speed should show the field at a steady frame rate instead. Paced runs and anything outside a run should still appear at once, and the final state should be visible before any message box (for example, the crash message) appears.

Today QtFieldView repaints at once whenever the model asks. RepaintSprite calls repaint on the client area for the union of shownSprite_ and the sprite's current geometry, and RepaintField repaints the field widget over its dirty rectangle. PlaceSprite moves the sprite widget immediately, and ShowSpritePicture calls update. A run paints between its commands with no event-loop turn in between, so thousands of rotations cost thousands of synchronous passes. The long-run test even expects at least one sprite paint per rotation.

My plan is to keep a pending QRegion in client coordinates, covering the sprite box and the dirty field rectangle translated by the field's position. Show() adds to that region and paints immediately when frame pacing is off or at least FrameMs has passed since the last pass. Otherwise it arms a single-shot precise QTimer, which the run's own event handling serves. This caps painting at a fixed minimum interval. Simply using update() would leave paint timing to Qt and give no guarantee that a paced run shows each command at once. Because the line is drawn before the sprite moves, RepaintSprite should merge the sprite box and the dirty field into one pass. PlaceSprite should stop moving the widget itself and let the sprite follow when its box is next painted.

A few things have to change elsewhere. MainWindow turns pacing on around Execute and off once no run is left; turning it off must flush what is waiting. The crash scene needs a hook that calls ShowNow before its modal message. SetZoom should reuse SpriteBox. The long-run test should check that the sprite is painted at least a couple of times but far fewer times than the number of rotations.